When a crawl's request is replayed in the browser-engine renderer, the Referer it carries never reaches the server: the engine discards it, and the page's first request goes out with no Referer at all. Rendered fetches should send the crawl's Referer, the same way they already send the other header fields and the User-Agent.

Today `load` goes through the request's header fields. Each field that `browserSetsField` does not claim is copied onto the engine's own request, and the User-Agent is handed to the profile. A Referer passed that way is dropped by the engine, so a server that checks the Referer sees the rendered fetch differently from the plain crawl. The Referer has to be set from inside the engine's request path. My plan is a profile-level URL request interceptor, declared as a nested `RefererSetter` in the header. The profile owns it, so the backend keeps a plain pointer and sets it to null in `stop`, next to the page and the profile.

`load` tells the interceptor which URL and Referer to expect. The interceptor acts only on a main-frame request whose URL matches that target, comparing both without fragments. It then clears the stored value, so the Referer goes on the replayed request only and not on a later visit to the same address. An empty value means nothing is set. A test should load a GET that carries both a Referer and an extra header, then check that the server received each of them unchanged.